A scene script can repeat vertex or face count lines that each allocate and clear elements and are then replaced without ever being filled. This lets a tiny script cost far more work than its size suggests. The validator should refuse such scripts with a clear line-numbered message.

Right now the count branch of ScriptChecker::executeLine only checks that each count lies between 0 and kMaxMeshElements. Every count line still allocates and clears that many elements, and nothing stops a later count line from replacing them unfilled. So a short run of "vc" lines each costs work at the per-line limit while the script stays small. Refusing replacement outright, or checking each count alone, would not limit the total. A filled element needs its own line of roughly ten bytes, so an honest script's counts, summed over the whole script, stay under its byte size. I'll keep a running total, allocatedElements_, that is never reset between meshes, and fail when it goes strictly above size_. The message names the script's size in bytes.

The running total only grows after the range check has passed, so the added count is non-negative and within bounds. A count of 0 adds nothing, and a total equal to size_ still passes. The new refusal case should pin down the exact line where the limit is crossed. With one "n A" line, eight "vc 9" lines, a "vc 0" line and the end byte, the script is 60 bytes. The total reaches 54 on line 7 and 63 on line 8, so the failure must be reported at s.txt:8 with the 60-byte message.